The C++ sources do not follow one layout. Some files put an opening brace on the function line, some cram a branch body onto the `if` line, and some lines run past the column limit. This file is one of the files that drifts from the rest. It should be brought into the common style, without changing behaviour, so that diffs stay clean and reviews focus on substance.

Three spots in this file break the common layout. The empty `ConnectedCallback(int)` sits on one line as `{}`, where most of the project's other functions open their brace on the next line. The `Modal::Current().Message` call in `ConnectButtonClick` aligns its string literal after `this` and runs long. The `request` initializer in `CommandSendButtonClick` also goes past the column limit. The fix is to lay these out the way the formatter's rules give: the callback's braces on their own lines, the message call's string literal moved onto its own line after `this`, and the initializer wrapped so its trailing `0x00` aligns with the first element.

I won't hand-tune anything beyond what the formatter's rules produce. Doing that would only bring the drift back the next time someone reformats. The other files getting the same pass, such as the fuzz test's switch indentation and the e2e port's brace placement, point to one shared configuration applied across the tree.

Nothing changes semantically. The literal's text is identical, and the request bytes and the message arguments stay the same. Existing tests should pass untouched. The only check worth adding is that a format run over this file reports nothing further.